The shared helper header for the morvelle-render tests mixes two jobs. One is running the built tool as a user would. The other is making and reading audio and hosting the bundle as a reference. The tool is gaining a response-measurement mode, and its tests only need to run the tool and inspect what it wrote. Today they would have to pull in the whole audio and hosted-plugin layer to get that. I want running the tool to be usable on its own, with every existing test still compiling and behaving as before.

The support header in the RenderToolSupport namespace does two jobs. It declares the extern `tool` and `bundle` files and the `ToolRun` result. It declares `runTool`, which runs in a folder with stdout and stderr kept apart, stdin empty and the built bundle passed first, and `runOnTerminal` on a pseudo-terminal. It also declares `snapshot` and the `RenderTool` fixture, which makes a fresh temp folder and removes it in TearDown. Next to these sit `testSignal`, the file readers and the hosted-plugin reference renders. Because of `HostedPlugin.h` and the JUCE audio formats, any test that only wants to run the binary still depends on plugin hosting.

I am moving the tool-running part into its own header and source. That covers `tool`, `bundle`, `ToolRun`, both run functions, `snapshot` and probably the `RenderTool` fixture. The existing support header will include the new header. That way the current tests, which use `RenderTool` and `runTool` through the support header, need no edits. I could instead leave everything in place and let the response tests include the big header. That keeps the coupling I want to get rid of. Splitting the other way, moving the audio helpers out, would touch many more tests.

Several things have to follow. The old definitions of `tool`, `bundle`, `runTool`, `runOnTerminal` and `snapshot` in the existing support source must go, or the link will see duplicates. The new source needs to be in the test target, with `MORVELLE_RENDER_TOOL` and `MORVELLE_TEST_BUNDLE` still defined for it. The new header needs gtest for the fixture. To check the split, the whole existing suite should pass as it is. A response-mode test should also compile while including only the new header.